Several host-interface files each keep their own copy of pi and their own degree/radian conversions for angles that cross the interface as floats. These copies can drift from the shared angle utilities. The float conversions and the unit factors should come from one shared place, so every export rounds angles the same way.

Today the angle header declares radians and degrees on doubles. The tolerance exports file defines its own kPi along with local helpers, radiansAsFloat and a float-returning degrees. The layup exports also keep a kPi and write out angle·180/kPi or offset·kPi/180 inline. If one copy's constant or rounding changed, a value could read back differently than it was written. I want two declarations beside radians and degrees: one that converts to degrees and rounds to float, and one that converts a float's degrees to radians, rounds to float, and returns a double, just as the host would pass it. Each rounds the double result only once. The callers then switch to these helpers and drop their local kPi.

I also expose kRadPerDeg and kDegPerRad. I add a note that x·kRadPerDeg may differ from radians(x) in the last bit, so nobody treats the two as interchangeable. A test should pin these points down. degrees_as_float(kPi/6) is exactly 30.0f. radians_as_float(30.0f) equals the float-rounded radians(30.0) and differs from the unrounded double. The factors equal radians(1.0) and degrees(1.0), and kPi equals acos(-1).